The string-list test file also holds a test of the error-box text helper (rtl::ErrorBoxText), which has nothing to do with string lists. Its tests should cover string-list loading and saving only, so a failure there points at string lists and nowhere else.

Between the StringList tests there is an ErrorBox test. It checks that rtl::ErrorBoxText adds a full stop when the last character sorts after '.', so "abc" and "abc/" gain one, and so does "caf\xE9". Text ending in '.', '!' or ')' is left alone, and the empty string stays empty. That behaviour belongs with the application's error reporting. TApplication::ShowException passes its message through ErrorBoxText, and the related code is being reworked: ShowMessageBox takes over from building a MessageRequest, and ShowCurrentException now relies on rtl::CurrentExceptionText.

I am taking the test out of this file and leaving the string-list tests as they are. I should not just drop the coverage. The eight cases, especially '/' and the high byte \xE9, pin the byte comparison and should stay. I still need to check that a test next to the error-box or exception code covers them, and add them there if none does.